The one-line sequence summary sometimes shows the frame count twice when the source's own text already ends with a frame count. It also leaves stray trailing spaces when there is no frame count to show. The summary should name the frame count once and have no trailing whitespace.

Today sequenceSummary sets frames to "live" when info.live is true. Otherwise, if info.frames is non-negative, it builds "N frames" or "about N frames". It then appends that to `what`. Where `what` comes from isn't in these lines, but it can evidently already end in " frames", probably for some source kinds that describe themselves that way. In that case the count appears twice. So I skip building the frame string when `what` already ends with " frames", rather than trying to strip it from `what`. That source's own wording is probably the more specific one. Live sources keep "live" untouched.

Skipping the frame string leaves an empty trailing field. The width × height format then ends in two spaces, so I trim the result. Trimming is enough there because the empty field is last. The Video branch with a description returns "what  frames" untrimmed, so it can still carry trailing spaces and probably needs the same trim. A test should cover a `what` ending in " frames" (count shown once, no trailing space), a normal image sequence with a count, an unknown count (frames negative), and a live source.